Two test suites each carry their own helper that switches automatic reconnection on or off through the settings dialog. One copy checks that the setting took effect and the other does not. The duplication should go, and every test toggling reconnection should get the same verified behaviour.

Right now the diagnostics end-to-end test has a file-local setReconnectOption in an anonymous namespace. The other suite has a near-identical free function. Both schedule a zero-delay timer that grabs the active modal dialog, checks that it is frmGWcfg, ticks chkAutoReconnect and clicks OKbtn, then trigger the Modbus1 menu. Only the diagnostics copy goes on to QCOMPARE appSession->settings().modbusReconnect against 1 or 0, so the other suite can silently pass with the option never set. I'll move one version into the shared test support, next to triggerMenu and fillSettingsDialog, and declare it in the header with a comment naming the menu path.

Keeping the verification means the second suite now also asserts the stored value. For consistency, the lookups go through controls::find rather than raw findChild. It also needs the gwcfg form header plus the QApplication, QCheckBox, QPushButton, QTest and QTimer includes. QVERIFY inside the lambda only returns from the lambda, so if the dialog check fails the OK click is skipped. That is acceptable because QTest has already recorded the failure. Both suites' reconnect tests should still pass.